The atomic file writer always gives new files mode 0666 less the umask, so a file meant to be private ends up readable by others under a typical umask. Callers need to be able to choose the permission bits while existing callers keep today's default.

Today the AtomicFile constructor creates the temporary file beside the target and reads the process umask by setting it to zero and immediately restoring it. It then applies 0666 & ~mask with fchmod before wrapping the descriptor with fdopen. The 0666 is hard-coded, so nothing a caller does can narrow it. A caller could chmod the target after committing, but the file would already exist at its final path with the wider bits for a moment. Setting the bits at creation avoids that. I'm adding a constructor argument that defaults to 0666, so existing call sites build unchanged and behave as before. The value is stored in a new member, permissions_, which the header has to declare, and fchmod uses it in place of the constant.

The umask still applies. Asking for 0600 under umask 022 yields 0600, and the default yields 0644 as it does now. The comment above the fchmod call talks about matching what a user-created file would get, so it probably needs rewording. A test should create a file with 0600, commit it, and stat the final path to check that the mode is 0600 under a known umask. It should also check that the default still gives 0666 less that umask.